The main window has no working way to move an existing label publication onto a different label stock. A user who picked the wrong Avery sheet has to start over and lose the objects already placed. We want a "Change Label Type" command for label documents. It should reopen the wizard at its label steps, let the user choose another stock from the label catalogue, and re-lay the labels on that stock while keeping the existing objects. The New command's wizard has a related gap. Its "Use Template..." choice should lead into the template picker for the same document type, not simply cancel.

Right now TCardTypeServices types its RunWizard callback to return a bare std::unique_ptr<TCard>, and ANewExecute does not set one. With that type the wizard can report only two results, a built card or a cancel (null). The wizard's "Use Template..." button therefore has nowhere to go. The card-type services also expose no way for the wizard to learn whether templates exist for a type, so the button can't be enabled correctly. Separately, there is no handler for a change-label-type action, though the header already lists sibling commands such as AChangeBannerWidthExecute.

I'm changing RunWizard to return a small TWizardRun result that holds the card or a UseTemplate flag. TCardTypeForm::MakeWithWizard can then pass a template request straight to its own MakeFromTemplate path. That avoids duplicating the template-chooser code in the main form. In the main form I'll add a local TWizardServices implementation whose HasTemplates checks FTemplates->CountForType, guarding against a null table. The same helper serves both the New path and the new AChangeLabelTypeExecute. I map TWizardForm's Created, UseTemplate and Cancelled results onto the TWizardRun cases. Cancelled falls through to an empty run.

AChangeLabelTypeExecute does nothing when there is no active editor or when the card's format is not a label format. It runs the wizard in its change mode (the true flag) for the card's DocumentType. It acts only when the result is Created, passing wizard.Answers() to ChangeLabelStock. Afterwards it calls ShowPanels(0), ShowPanels(1) and RefreshSurface on the form so the new geometry shows. The action also has to be registered and made visible for label documents; that still needs checking in the action setup. Tests should cover three things. First, the dialog's wizard-to-template path reaches the chooser and accepts the loaded template. Second, Change Label Type opens at the label-category page, offers the stocks from a LABLIST catalogue, and applies the choice. Third, after the change the placed objects survive and no errors are reported.